Opening a project that cannot be taken shows the same bare "could not read the file" message whatever the cause. A missing permission, a symlink loop, a folder, or a named pipe that could hang the program all look the same. A file that is cut short or has a damaged mail list loads silently, and the next save overwrites the only copy. Interrupted saves also leave stray temporary files in the project folder. Every refusal should say why, damage should be reported, the old file should be kept as a backup before a repaired save replaces it, and leftover temporaries should be cleaned up.

Today the document checks `platform::Exists` and only then calls `LoadProject`. The result carries two flags, `opened` and `looksLikeProject`, so the caller can only say that the file could not be read or is not a project. The errno that caused the failure is lost. The existence check and the open are also two separate steps. A FIFO named like a project is worse: opening it for reading blocks until a writer appears. Saving goes through `ReplaceFile`, which writes a new file beside the target, syncs it, renames it over the target, and removes it on failure. A crash or kill in the middle still leaves that file behind, and nothing ever removes it.

I want a single load call that classifies the outcome. The classes are: none, missing, not a file, unreadable with the system's reason, or not a project. A short reason text goes with each. I map ENOENT and ENOTDIR to missing, because a path through a plain file is missing in the user's sense; everything else keeps `strerror`. The document then drops its own existence check. Missing still opens an empty project of that name, and every other failure is refused with a reason. I must check the file's type without blocking on a FIFO, probably by checking before the open or by opening non-blocking. /dev/null and folders should land in the same bucket. The read loop should read the file's size plus one, retry on EINTR, and report any other read error. /proc/self/mem gives EIO on the first read for any user, which makes a good test. A path with an embedded NUL must fail with EINVAL. Letting the C string silently open the prefix would load a different project, and a save must not write there either.

Damage has two shapes. In the first, the settings are there but the mail-data marker is missing, which probably means the file was cut short. In the second, the mail block starts but breaks partway. An empty file is not damage, and a whole sample file is not damage either. What was readable still loads. The document marks the project modified so that an unattended run saves the repair, and it warns with the matching text.

That save must first keep the old bytes as `<name>.bak`, replacing an older backup. I only do this when the project is saved to the same path it was loaded from, which the document decides through a save option. Creating the backup as a link under a temporary name and then renaming it keeps the mode (0600 stays 0600) and avoids copying. A backup that cannot be made stops the save. For example, a non-empty folder may already sit at the .bak name. In that case the error names the .bak path and the project file stays as it was.

Temporary files get a name derived from the project: hidden, then the project's name, then a fixed tag, then digits. With that name, a successful save can remove only its own project's stale leftovers. To qualify, a file must be regular (not a folder or symlink), match the exact project prefix or be named with the bare tag alone, have only digits after the tag, and be older than this process's start. Other projects' files, odd suffixes, unhidden names and fresh files stay. A very long project name is cut so the whole name fits in 255 bytes, keeping its start. A failed save removes only its own file and does not sweep the leftovers.

The tests should cover each failure and its reason text, and the two damage shapes and the non-damage cases. For backups they should check the content, the mode and the refusal. An inotify watch can record which names a save creates, `utimensat` can age files, and a file-size limit can force a write failure.